The pop-up learning note always shows the English word, its transcription, its level and the Bulgarian text together, so it can only present a word, never test the user on it. Hosts want the note to quiz: show one side first (English, or Bulgarian if the host asks), reveal the other after the configured delay, then let the user say whether they knew the word. The host gets that answer back: knew, forgot, or closed without answering. Plain notes must behave exactly as they do now, and a host that replaces the note on screen must keep working.

The note today paints everything in PaintContent at once: the English word at the top, ten level pips and the bracketed transcription on the next line, a rule, then the Bulgarian lines until the card's bottom. The close timer already measures how long the note has been shown, using FShownForMs when tests set it and the note's own clock otherwise. In transparent mode it drops the background once that time passes DelayInterval seconds. A mouse press either closes the note through the cross or, over the English word, calls the WordClick hook. There is no notion of a hidden side and no way to report back to the host.

I want a review mode that is off unless the host asks for it. The header will hold a grade callback and a context; ReviewMode is simply whether that callback is set. Revealed returns true for any note that is not reviewing, so every new condition I add collapses to today's behaviour for plain notes. That seems better than a separate painting path, because the layout stays shared and a plain note cannot drift from a reviewing one. In PaintContent I derive two flags: English shows when revealed or when the note asks by English, and Bulgarian shows when revealed or when it asks by Bulgarian. The pips and the transcription belong with the English side, so they are hidden with it. Otherwise they would give the answer away when the note asks by Bulgarian. PaintContent also builds the mask, so the hidden parts drop out of the window shape too, and UpdateMask has to run when the reveal happens.

The reveal uses the same threshold the background drop uses: elapsed milliseconds at least max(DelayInterval, 0) times 1000. A negative setting is treated as zero, so the answer shows on the first tick. I set FRevealed once, refresh the mask and repaint. Because the timer reads FShownForMs, tests can drive the reveal without waiting.

The Knew and Forgot buttons and their hit-testing go into their own source file, TLearnFormReview.cpp, to keep this one from growing. That file needs the note's size and card inset, so NoteWidth, NoteHeight and CardInset become static constants on the class. The anonymous-namespace constants here become aliases of them, so the existing drawing code keeps its short names. PaintContent calls the button painter after the Bulgarian lines and before the cross. FormMouseDown asks the review click handler first, passing the position with the slide offset taken off. A handled click returns before the close-cross and word checks. The word click also needs guarding: clicking where the hidden English word would be must not call WordClick and reveal the word early.

Closing without an answer must report grade 0, so FormClose calls Graded(0). Graded has to be idempotent and silent for plain notes. It returns when there is no callback, and an FGraded flag keeps a note that was already graded Knew (3) or Forgot (1), and then closed, from reporting a second time. The host side needs a new entry point for this. The existing show path and the new one share note creation, including replacing an old note, which closes it and so reports 0 for an unanswered review. The setter runs only when the host passes a callback.

Tests should pin down several things. A plain note still draws everything and reports Revealed true. A reviewing note hides the answer side, pips and transcription until ShownForMs reaches the delay, then shows them. Knew and Forgot deliver 3 and 1 exactly once. Closing unanswered delivers 0, and closing after grading delivers nothing more. Clicking the hidden English word does not fire WordClick.